We want a command-line controller for the iris that talks to the same controllers as the desk panel. Today the panel dialog itself does all the link work: it lists the devices, runs the status request, waits for the reply and decodes it. A second program would have to copy those timing and byte rules, and the two copies would drift apart. The listing and the status exchange should exist once and be shared by both programs. The panel must behave exactly as it does now, including how link states, lost devices and missed replies are reported.

Today `EnumerateControllers` calls `FT_CreateDeviceInfoList` directly. When the count is zero it moves to `LinkNotFound` and returns. When the count is above `kMaxListedDevices` it treats that as a failed request and returns 0 without touching the state. Otherwise it sizes a record vector, fills it, clamps the count to what came back, and cuts each `Description` at its NUL with `strnlen`. `PollController` encodes a status frame, purges RX and writes. An `FT_IO_ERROR` marks `deviceLost_`. Any other failed write just returns. A successful write clears `deviceLost_` and then runs `AwaitReply`, which loops against a 200 ms deadline, accepts exactly one frame's worth of bytes, watches `stopEvent_`, and sleeps in slices of at most `kReplyWaitSlice`. A miss purges both buffers. A reply goes to `HandleReply`, which reads and decodes the frame, and then RX is purged.

All of that is mechanics any program on the bridge needs. The miss counting and the link-state changes are panel policy. So I am moving the mechanics into a shared link unit: a description lister and a status exchange that returns an outcome plus an optional decoded reply. The constants they rely on (the reply window, the wait slice and the device limit) move with them. The panel header then includes that unit so its other uses still compile. Letting the command-line tool reach into the dialog, or handing it a copy of `AwaitReply`, would be the other choices, and both leave two sets of rules.

The outcome enum has to carry every branch the panel distinguishes today. Lost maps to the IO error, and NotSent to any other failed write. In both cases `deviceLost_` must be left as the old code left it: set for Lost, untouched for NotSent. The old code cleared `deviceLost_` as soon as the write succeeded, before waiting. So Abandoned, Missed and Reply must each clear it explicitly, or a stop in mid-wait would keep a stale lost flag. The stop event becomes a nullable pointer, since a caller may have none. The panel passes `&stopEvent_`.

`HandleReply` now receives the decoded reply instead of the handle. The old version set `LinkConnected` and reset `missedReplies_` before it tried to read, so a frame that arrived but failed to read or decode still counted as contact. I keep that: the outcome is Reply with an empty optional, and `HandleReply` still marks the link connected before it bails out on the empty reply. The header loses the nested `Exchange` enum and `AwaitReply`.

For listing, the lister reports both the first count and the filled descriptions. `reported == 0` keeps the `LinkNotFound` path. The over-limit case should probably come back as a nonzero report with no descriptions, so the panel lists nothing, selects nothing, and sets `listedCount_` to 0 while leaving the link state alone, as before. The lister has to keep the NUL-or-field-width cut and the clamp to what was actually filled. The selection index follows the description's position in the list.

Tests against the fake bridge should pin down several things. The call order must stay the same: purge RX, write, queue polls with sleeps, read, purge RX. Both buffers must be purged on a miss. A second-to-last look at the queue must not count as a miss while the window is still open. IO error versus other write failures must set `deviceLost_` as described above. A stop during the wait must not count a miss. An undecodable frame must still set Connected. Listing must cover zero devices, more than the limit, a short fill and a description with no terminator. For the command-line tool, a status request over the same fake bridge should give the same outcomes.